Startup has to build the main window early just so the desktop-notification code can watch it for activation. If no native window exists yet, activation goes unnoticed. Activating the main window should still count as it becoming visible, without forcing the window to be created ahead of time.

Today DesktopNotifications::watchWindow takes a QWindow pointer and listens for QWindow::activeChanged. Whenever that window becomes active, it calls service_.windowDidBecomeVisible(). It silently does nothing if the pointer is null, which is why runApplication calls mainWindow.create() first. This couples the notification class to the main window's native window and its timing. It also only ever tracks the one QWindow handed in at startup.

I want the notifications class to go back to watching screens only. The main window should report its own activation through a signal, activated, which runApplication connects to windowDidBecomeVisible alongside contentShown. I will probably need to add activated to MainWindow if it isn't there. Once that is in place, the eager create() call and the watchWindow call go away. So do the method's declaration in the header and the QWindow include here. A test should check that activating the main window calls windowDidBecomeVisible, that deactivating it does not, and that headless runs never wire this up.